When a date/time picker has a calendar popup, a left click on the thin frame around the drop-down arrow or the text field silently steps the date. The click does not open the calendar, and it does not leave the value alone either. Users lose their date without noticing. A click beside the arrow should open the calendar as the arrow does. A click on the frame elsewhere, such as left of the text, above it or below it, should do nothing. The date must never change from such a click.

The picker's mousePressEvent calls commit(true) and then hands every press to QDateTimeEdit::mousePressEvent. With calendarPopup() on, the toolkit hit-tests the widget as an editable combo box. Only the arrow subcontrol opens the calendar. A press on the leftover frame pixels, outside both the arrow and the edit field, is taken as a step. DropDown() fakes a press at a hardcoded point, six pixels in from the arrow edge. That guess can miss the arrow on some styles, so it should use the real arrow rect as well.

I plan to get the arrow and edit-field rects from the style with a combo-box style option: initFrom the picker, editable set, all subcontrols. The toolkit probably builds much the same option when it hit-tests, so the rects will match what it thinks. In mousePressEvent, for a left button on a writable picker with a calendar, a point outside both rects is mine to handle. I accept the event. If the point lies on the arrow's side of the field (right of it, or left of it in right-to-left layout) and the arrow rect is valid, I call DropDown(). Otherwise I return without passing the event on. Presses inside the arrow or the field still reach the toolkit unchanged. DropDown() aims at the arrow's center and keeps the old point only when the rect is invalid.

The test sets a known date and clicks the arrow, the frame right of it, and the frame above it, expecting the calendar open each time. It clicks the left frame and the frames above and below the text, expecting it closed. In every case the date must stay the same. Between clicks it hides the popup and gives focus back to the picker.